The gradients of packing and unpacking padded sequences are built in the binding layer by calling the forward Python-facing helpers with reversed roles. The int-range check on the time extent, the choice of pad value and the pair unwrapping all sit there. The wanted outcome is for the core functional library to own these backward computations, so they can be reused and tested outside the bindings.

Right now pad_pack_sequence_grad calls F::pack_padded_sequence_py on the incoming gradient and keeps only .first, relying on packing being the adjoint of unpacking. pack_padded_sequence_grad does the reverse. It reads T from input_size at index 1 when batch_first and 0 otherwise, checks that T fits in an int, and calls F::pad_packed_sequence_py with pad value 0.0 and T as total_length, again taking .first. So the adjoint logic lives in glue code: the "pad with zeros" choice, the narrowing to int and the discarded half of each pair. The header already documents take_rows and place_rows as adjoints. I want two named backward functions there, pack_padded_sequence_backward taking int64_t T and pad_packed_sequence_backward, so the binding just forwards the arguments.

With that, the T range check moves out of the binding. The library function probably has to validate a negative or oversized T itself, and I need to check its body does that, or that its own int handling covers it. The fewer-than-2-dimensions check and the final shape comparison against input_size stay in the binding. Tests should pin down that each gradient still matches the old result: zeros in padded positions, and packed rows placed back. They should also pin down that a mismatched batch_sizes still raises the input_size shape error.